Deleting a generic name from the register leaves no trace in the change history, even though other catalogue edits are meant to be journaled. Administrators need to see who removed which generic name, and what it was called, after the row is gone.

Delete_Generic refuses deletion while the generic is still in use. Otherwise it runs a plain DELETE on inventory.tbforgeneric inside a transaction and records nothing. Other catalogue operations, such as filing, unfiling and merging generics, are starting to write history through the shared journal, so a bare delete becomes the one gap. Once the row is deleted its name can no longer be looked up. That means I have to read genericname by GenericCode before the DELETE. I build a Journal::Change with the GenericDeleted action, entry type "2" (the same type the merge uses for generics), the code as entryId, and the name as both entryName and oldName. I call Journal::Record after the DELETE but still inside the same transaction, so a failure rolls back both the delete and the record.

I need to include the Journal header. A test should delete an unused generic and check that one journal row exists with that code, the old name and the GenericDeleted action. It should also confirm that the refused path writes no journal row.